The text-mode attribute byte is decoded by hand in several places, each with its own masks and shifts for foreground, background, the ice bright background and the blink bit. This screenshot cell drawer repeats it. The decoding should live in one shared place so the readings cannot drift apart.

In draw_cell I take the foreground as attr & 15 and the background as (attr >> 4) & 7. Only when ice is set do I OR in 8 from bit 7. The frame code, the look comparison and the drawing helpers all spell out the same masks separately. A slip in any one of them, such as dropping the & 7 or testing the wrong bit for blink, would make one consumer colour cells differently from the others. The shared text-mode header is already used for the row constants, and it can hold these decoders too. So I include it here and express fg and bg through the foreground, background and ice-background helpers, with ice still choosing which background applies.

The 512-glyph path that follows reads the foreground's bright bit. It keeps working from the full foreground value, just as it does now. A test should confirm the behaviour is unchanged. For attr 0xFF the result should be fg 15, bg 7 without ice and bg 15 with ice. Attr 0x0F should keep bg 0 either way.